When a join uses a copying preset and some input files differ from the first (for example a smaller frame size), the wizard says the files "cannot be joined without re-encoding" and offers only to re-encode the whole join with another preset. That throws away the copy for every file that could have been copied. The join should instead copy what it can and re-encode only the files that differ, matching the first file. Before the run, the wizard should list what gets re-encoded and why, and let the user join that way or go back.

Today ConfirmCopyJoin turns the step-1 inputs into bare file names and runs CheckCopyJoin on them. If that returns any lines, it asks "Re-encode" or "Go back". On yes it swaps in check.Instead, a whole other preset, through UsePresetInstead on the run, and it gives up when no such preset exists (Instead < 0). So the choice is all or nothing. One odd file forces the whole join to re-encode, or the join cannot happen at all.

I'll build the join plan from the job inputs themselves with PlanJoin, since the plan needs each file's place. If the plan copies everything, no question is asked. Otherwise PlanQuestion names the files being re-encoded, and the buttons become "Join" / "Go back". Either way the plan goes to the run with UsePlannedJoin, so the run follows exactly what the user saw rather than recomputing it. The run only plans for itself when nobody handed it a plan. The old "no fallback preset" refusal goes away, because there is always a plan. The stored preset choice stays as it was. The function gets renamed ConfirmJoinPlan and its one call in ActionNextExecute is updated. The command-line join moves to the same plan, and the job builder takes a plan where it used to take a preset override.

The wizard test should pin down the exact dialog text: the file's number and name, the target size, codec and rate, and its own size. It should check that answering yes reaches step 3 and that going back stays on step 2. It should also check that identical files plan to copy everything, so no question comes up.